Three list windows (assets, wallet transactions, item statistics) each build the same "IS&K" amount filter by hand. The two transaction windows also each switch off the client combos when the client filter is disabled. Each window keeps its own copy of this, and the copies drift apart. The ISK filter and the client-disable behaviour should live once in the shared list window code, so that every window behaves the same.

Today frmAssets, frmWalletTransaction and frmItemStatistic each call AddAmountFilter with the "IS&K" label. Each then copies op and amount into cboISK1 and txtISK and gives them the same object names. Before FillTransactionCombos, the two transaction windows compute clients from gobjApp->WTDisableClientFilter, and after it they disable cboClient and cboClient1 themselves. I'll add a protected AddIskFilter(column, op, amount) that wraps AddAmountFilter, sets the names and returns the cFilter. Returning it lets frmAssets still set emptyAmountSkips and the transaction windows still read amountInput.

For the client combos, FillTransactionCombos already knows which entry is the Clients list. It probably also has a clients flag, since the header says it leaves that list empty when the filter is off. So it can enable or disable the value combo, and the op combo if there is one, right where it fills them. The header comment needs updating to say so. A test should check that with the client filter off both client combos are disabled and empty, that with it on they are enabled, and that cboISK1 and txtISK keep their names in all three windows.